Removing duplicate vertices is slow on models where most meshes have nothing to remove. After welding, most render and shell meshes have no bit-equal copies and no unused vertices, yet each one still pays for a full working copy and a complete remap pass just to learn that nothing changes. Such meshes should be recognised cheaply and reported as having zero vertices and zero indices removed, left exactly as they are. Meshes that do have copies or unused vertices, line lists, and meshes with out-of-range indices must behave as they do today, including throwing std::out_of_range.

Today `RemapWorkerRenderNode::process` and `RemapWorkerShellNode::process` always call `makeRemapMesh` and then `remapDuplicateVertices`, whatever the mesh contains. In this file, `numberBitEqualVertices` builds one `meshopt_Stream` per non-empty attribute array. It hands them to the library when there is at least one stream, no more than `kLibraryStreamLimit` of them, and each no larger than `kLibraryStreamSize`. Otherwise it falls back to interleaved rows and `generateExactRemap`. I want a cheap yes/no check that runs before any copy is made: are all vertices referenced, and are none of them bit-equal to another?

`meshopt_generateVertexRemapMulti`, called with the index buffer, gives me that check. It returns the number of distinct vertices among those the indices reference. If that number equals the vertex count, every vertex is used and none is a copy. I can't simply reuse `numberBitEqualVertices` for this: it numbers every vertex with no index buffer, so it would miss unused vertices, and it compares the last one or two vertices by hand. I'll move the stream-building and acceptance test into a shared helper, `libraryStreams`, so both paths accept exactly the same streams. The new check, `knownFreeOfDuplicates`, falls back whenever the library can't take the streams.

Its preconditions matter more than its happy path. The library expects an index count divisible by three and indices below the vertex count, and it reads `count * size` floats from each array. So I return false for an empty mesh, an empty index buffer, an index count that isn't a multiple of three (line lists), any attribute array shorter than `count * size`, and any out-of-range index. Returning false is always the conservative choice, because the existing path then runs and still reports its own errors. One point I still need to check: the shortcut leaves vertex order untouched, so I must confirm the full path would not renumber vertices in a mesh that has no duplicates.

The workers call the check first and do `add(0, 0)` when it passes. Tests should cover four cases. Equal positions with different texture coordinates, with every vertex used, must come back unchanged with nothing removed. An unused vertex must still be removed. A line list must still be cleaned up. An index past the end must still throw std::out_of_range.